A long batch conversion gives no sign of how far it has got, and once it starts it cannot be stopped. The window sits with a busy title and does not repaint, and the command line says nothing until the end. Users want to see progress counted per file and pass, and to be able to end a batch from the window with Escape. Files already converted should stay, and the user should be told how many outputs were written.

Right now RunConversion sets the busy title and loops over the four preset slots, calling ConvertWithPreset for each selected one. ConvertWithPreset then walks every path while haveBase holds. Nothing tells the host how much work lies ahead, and nothing asks whether to go on. When a pass writes nothing, it removes a folder it created and shows kTextNothingConverted. I am adding hooks to BatchHost with empty defaults: BatchStarts, StopRequested and BatchStopped. Because the defaults do nothing, hosts that do not care are unaffected. The total announced is count times the number of selected passes, because FileDone fires once per file and pass. I clamp to UINT32_MAX when count exceeds UINT32_MAX / 4 so the product cannot wrap. I check for a stop only between files, in both loop conditions, so a file in progress always finishes. The host contract says that once StopRequested is true it stays true, which lets me ask it again after the loops and call BatchStopped(written) before RestoreTitle.

One edge case: if a stop cuts a pass short before anything is written, the "nothing converted" error would be wrong, so I skip it when a stop was asked for. The created folder is still removed. The test host stops after stopAfter files. A test should check the announced total, that no file is reported after the stop, the "stopped N" event with the right count, and that no error message appears in that case.